The table descriptions don't record facts that the rest of the code still tests table by table in long switches. Examples are which tables other records point at and show by text, which feed drop-down lists, which column hides a row or switches an order off, and which saves change savings balances. Adding or changing a table means hunting down every switch. These facts should live in one place.

Today the collections code answers "what is the text of this id" and "what is the weight of this id" with a switch over TTabele. It has a special case for persons, whose text is first name plus surname, and one for the deposits category id. The grid's check-box handler hard-codes column 8 for persons and standing orders and column 3 for categories. A helper TabelaKategorii derives categories from the slownik flag. Each of these sites repeats knowledge about a table that really belongs in its TOpisTabeli.

I'll add per-table fields with neutral defaults: false, nullptr or -1. They are wskazywana, wybieranaPoOpisie, wListachWyboru, opisBezWielkosciLiter, porzadekListy, porzadekDat, zmieniaStanOszczednosci, zapisRazem and kolumnaWidocznosci. They are filled after the big aggregate table through a small helper, one block per fact. Putting them inside the aggregate would mean widening every row and making the already long positional initializer even harder to read.

The sort orders are member-function pointers into TKolekcjeDanych. This lets the descriptions name the collections' own sort routines.

RdzenPrzyciskow derives the button stem from przyciskZapisz by stripping "_Zapisz", and returns an empty string when there is no such button. The lookup callers can then iterate generically. The deposits id still returns "Lokaty" explicitly, and the persons text moves into kolekcje::OpisWiersza. I probably still need to check that the row-editing and row-display switches in the grid really are per-kind, and leave them as they are.

Tests should pin down three things. The id-to-text results for every pointed-at table should stay identical, including the deposits id and persons. The check-box columns should stay 8, 3 and 8. RdzenPrzyciskow should give the expected stem, and an empty result for tables without a save button.